Stored-value ledger entries come out wrong when a member's name or a note contains something like "%1" or "%10". The name ends up holding the operator number or another field's value, or the statement breaks. What is typed should be stored exactly as typed. The same risk applies to the package ledger, member-package and operator-permission inserts, which build SQL the same way.

In `append`, the 储值流水 insert fills its twelve placeholders with two chained `QString::arg` calls: nine values first, then three more. The second call scans the whole string again, including the values the first call already put in. So a name like 张%10三 has its %10 treated as a placeholder and replaced by the operator number. A name holding %1 would take the lowest slot and shift every later value. The package inserts chain even more calls, mixing quoted strings with bare `.arg(int)` steps, and they have the same flaw. A single `.arg` call probably cannot take all twelve or fifteen values, so I want a helper in core, `fill(statement, values)`. It walks the template once, copies each value in verbatim and never rescans it.

Placeholder parsing needs care. For %12 with at least twelve values, it should take the longest digit run that names an existing value. %11 with two values means %1 followed by a literal 1. A placeholder with no value, or a bare %, stays as written. The stored-value call, the two package inserts and the permission insert all move to `fill`, with numbers passed as `QString::number`. Tests should cover `fill` directly on these cases. A top-up for member 张%10三 with note 备%1注 should store both exactly as typed, with operator 0001.